The "choose folder" dialog still uses the desktop's native picker, so it ignores the application's skin and looks out of place beside the rest of the windows, including the file-open dialog, which is already drawn by Qt. The folder picker should match the skinned look while still letting the user pick only a folder.

Today ChooseFolder calls QFileDialog::getExistingDirectory. On most desktops that hands off to the platform's native dialog, which the application's stylesheet or skin cannot reach. The file dialogs already go through a helper, ConfigureOpenFilesDialog, which sets the dialog up on an instance. The folder picker should follow the same pattern. I'll build a QFileDialog with parent, title and starting folder. A new ConfigureFolderDialog helper, declared in the shared header, sets DontUseNativeDialog, ShowDirsOnly, Directory file mode and AcceptOpen. Then I exec the dialog and return the first selected path.

Cancellation has to stay as it is. The old code returned nullopt on an empty string. The new code returns nullopt when exec is not Accepted, or when selectedFiles is empty, which guards front(). Putting the setup in a free function lets a test build a dialog and check its options (DontUseNativeDialog, ShowDirsOnly, Directory mode, AcceptOpen) without opening it.